The profit/loss chart's status strip and likelihood outline are misleading in two ways. First, the probability of the price reaching the clicked level uses the annual volatility as it is, whatever the time left. Second, the percentage beside the total profit or loss is not the strategy's return. A 6-dollar profit on a 244-dollar outlay shows a figure near 102 % where +2.46 % is expected.

Both should be fixed. The probability and the outline should scale to the time until the chart's valuation moment. The percentage should match the result window's signed "Return on Investment (%)".

Today `statusTexts` computes z as the move divided by the annual `aveVol` and the bid, and `paintPlChart` spreads its outline with `histVol` or `aveVol` unscaled, so a three-day position and a year-long one read the same odds. I'll pass a horizon in years, via a `years` field on `ChartInput` and an optional `years` argument that defaults to 1 so existing callers keep their results. Both places then multiply the volatility by the square root of `years`, clamped at zero so a passed moment yields zero spread. For statusTexts that makes z infinite, which the existing 1:∞ path already handles.

A new `chartYears` decides the horizon. For the exit chart it runs to its chart date. Otherwise it runs to the latest option expiration, and for stock alone it is a year. Both the canvas painter and the page must set `in.years`. The percentage is now `result / |cost|`, signed, instead of `|result/cost − 1|`.

Tests should check the return against the result window's figures, including result equal to cost giving −100 %. They should also check the probability at short and long horizons against erfc of z over √2.